Importing pictures and sounds into the game editor, and drawing their thumbnails, happens on the window's thread. Dropping or choosing several large files can freeze the editor until the work is done. Imports and thumbnails should be produced in the background so the window stays responsive. While an import is running, further drops, file choices and row moves or deletions should be refused, so files never land on the wrong question or slot.

Right now a TMediaSlot is built with a plain `picture` flag. When it shows a file it calls the free Thumbnail(path, side) function, which reads and scales the image straight away. The editor's fileDropped handler also calls import() inline. Decoding pictures and copying files is slow, and it all runs on the GUI thread. I'm going to pass a shared TThumbnailCache pointer to the slot instead of the bool, where nullptr means a sound slot. That way the slot, the question list and the editor share one cache with one loading path, rather than each slot decoding the same file again. I'll also drop the free Thumbnail function. The slot needs to remember path_ so that a private showThumbnail() can fill the label once the cache delivers the image.

ThumbnailShown() tells tests when the picture is in. It should also count as true when the file turns out unreadable, so waits still end. SetTakingFiles(false) makes the slot refuse drops and disables the chooser while an import is under way. The editor guards moves and deletes with importing_ in the same way. Tests need to wait on importFinished and then check that the icons appear and that the names land in the right slot and row.